When you search for a page break (^m) in an ODF story and replace it with nothing, the break survives. It comes from the paragraph style's break-before, and the reader exposes it as fixed, undeletable text. Replacing it should remove the break from the saved document, so that the paragraph follows on without a new page. This matters because find-and-replace of page breaks is a routine cleanup.

The reader adds a style's break-before as a Fixed segment. It marks that segment not deletable, so the editor's deletion loop skips it even when a replace covers it. I'm making it deletable in the reader. That means the editor needs a case for SegmentKind::Fixed: when the node is a paragraph, call story.facts.ClearBreakBefore on the live node. This requires the facts reference in StoryNodes to become non-const.

There is a second problem. Recording for undo currently applies to every kind except Mark, so once Fixed is deletable it would get recorded as if it were text. I'm narrowing the recording to Text, Spaces and Element. Clearing the break can't edit the shared style, because that would change other paragraphs too. Instead the paragraph gets an automatic-style copy with break-before set to auto, and that copy is reused for each paragraph of the same style. Other kinds still fall to the default case and do nothing. The test should replace ^m once, check the saved text, and check that the paragraph now names the new style.